Releasing a list of record locks asks the lock file for its size on every call before reading any slot, which is an extra step on a path that runs often. Releasing should give the same count and result without that query, and without growing the file.

Today nDestrava takes the lock file's size from the UsoTrava once. It skips any record below 1 or whose slot end, r*4, lies past that size. For the rest it reads the slot through slot(fd, r, size) and clears it with poeSlot, trying up to twice, when the slot holds nUsuario. The size query is probably a system call, and the size it returns is only a snapshot taken before the loop. I do not need it: a positional read of the 4 bytes at (r-1)*4 tells me the same thing. If the read comes back short, the file does not hold the whole slot, so the slot is free and is skipped, just as before.

I read directly with table::readSome and decode the value with getU32, cast to int32 for the comparison. A slot the file only partly holds counts as free. Records below 1 are still skipped, and the retry on poeSlot stays as it is. A test should check three things: records past the end are released without the file growing, and they are not counted; a record the user holds is freed and counted; and a slot held by another user is left alone.